When the test ramp ticks on a simulated adapter, a handler of a block's change can free the block, the input area or the adapter itself. The tick then keeps stepping other blocks and sets the status icon on freed memory. It should stop cleanly instead.

TickTestPattern fetches the input area once. When there is no real device, it loops over the area's blocks and calls RampStep on each one. That call reports the change through the block's OnChange. After the loop, the tick reads AreaState(Input) from the saved pointer and calls SetStatusIcon. If a handler frees the adapter, everything after the step touches a dead object. If a handler only clears the input area, the loop bound and the icon both read the freed area. I take a LifeWatch on each block before its step and return at once if the block is gone. Losing the block covers losing its area or the adapter too, which the comment states. I also re-read GetInputArea() for the icon rather than using the stale pointer.

Watching the block, not the adapter, is what catches the area-only case. The test gives two ramped, enabled blocks. It then runs two variants: one where block 0's handler frees the adapter, and one where it clears the input area. Under a freed-memory watch, it expects exactly one step. In the surviving case it also expects the input area to be null afterwards. Steps counts only block 0's handler, so it is the freed-memory watch that would show the loop going on past a freed area.